Thumbnails in a photo block only report presses and double-clicks, so nothing can tell when the user starts dragging one. Clicking should stay a click, and moving the mouse with a button held after pressing a thumbnail should say that a drag of that thumbnail begins. This would let thumbnails be dragged for reordering or moving.

Today ThumbnailHandleWidget's mousePressEvent emits pressed with its index and the button, and there is a double-click handler. Nothing tracks what happens after the press. The painted canvas, PhotoBlockCanvas, works the same way, so neither path can tell a click from the start of a drag. I need the same signal from both. The handle widgets and the canvas both feed PhotoBlockWidget, which re-emits their signals.

In the handle, I set a flag on press. On the first mouse move with any button still held, I clear the flag and emit dragStarted(m_index), so it fires only once per press. A release clears the flag, so a plain press and release stays a click. I deliberately avoid a distance threshold such as QApplication::startDragDistance. For now any movement counts. The canvas does the same with the index found under the press, -1 when the press misses every thumbnail, and it passes events it does not use on to QWidget. The header needs the new signal, the overrides and the member. PhotoBlockWidget connects both sources to a new thumbnailDragStarted signal. A test should check three things: press, move, move gives exactly one signal; press then release gives none; a move with no button held gives none.